Noise plays the same samples on every channel, so a stereo pair or a surround layout sounds like a single noise source. The noise page should offer an option that gives each channel or speaker its own noise. That makes decorrelated noise possible for listening tests and room measurements.

Right now PanelState describes noise by colour and band alone. Stereo is decided by StereoLayout from the gains and AlwaysStereo, so with equal left and right gains the noise is made as one channel and both speakers carry the same samples. I add a boolean to the panel state that is off by default, so existing behaviour stays unchanged. I also add a helper, StereoAlways, that treats independent noise like AlwaysStereo. The synthesizer, the device opening in Playback and the script host then all agree that the signal has two channels. Putting this in one shared function is better than repeating the condition at each call site, where the three checks could drift apart.

Surround is the edge case. There the noise has to be made per speaker, not made mono and spread afterwards. That probably means the script host's Stereo check should keep plain AlwaysStereo in surround layouts. The script host also needs a way to set the new option. A test should tick the box from the keyboard and confirm that the device opens with 2 channels. It should also check that the written buffer matches SynthesizeSignal run on the same state.